On high-density displays the program's dialogs come out tiny. The Chart Data dialog, the Find Place and Select Chart windows, and the help window are all laid out in fixed pixel sizes, so the windows, fields, buttons and text shrink as pixel density grows. On a HiDPI screen they are hard to read and hard to click. These dialogs should appear at a sensible physical size on any display and keep their current proportions and layout, so that they look the same as they do now at normal density.

The chartdlg constructor builds its window from hard-coded pixel numbers. The modalwin is 280 by 240, and each textfield, Fl_Int_Input, choice, Fl_Box and Fl_Button sits at literal coordinates: the name row at y 10, date at 40, time and zone at 72, place at 108, lon/lat at 144, the note box at 171, and the OK/Now!/Cancel row at 200. Font sizes are literals too. The smallfont helper sets every child's labelsize, and the textsize of each Fl_Input or Fl_Choice, to 12, and the note label is set to 11. On a high-density screen every one of those numbers comes out physically smaller, which is the problem.

My plan is to pass every geometry and font number through a single scaling function, px, from a shared gui/scale.h header. Each call site keeps the number it has now, so the layout reads the same as before and the proportions stay exactly as they are. The other dialogs get the same treatment. finderwin's 360 by 300 window and its searchinput, linebrowser, note box and buttons all change, and so does listwin, along with the help window's size, its Fl_Help_View textsize of 13, its Close button and its size_range. If only some windows scaled, the program would look inconsistent, so they should all move together.

There are other approaches. I could scale the whole window after building it, or lean on FLTK's own screen scaling. A per-window resize would reposition widgets but would not touch the font sizes that smallfont and labelsize set, so text would stay small inside larger boxes. A helper that wraps each number keeps fonts and geometry in step and stays explicit at every call site. It costs some verbosity, but nothing is hidden.

The main edge case is rounding. Widgets that sit next to each other, such as in_hour at 40 wide 24 and in_min at 72, or the zone fields at 200 and 232, should not overlap or leave odd gaps when the factor is not a whole number. Rounding each value on its own can shift an edge by a pixel, and that is acceptable. px should return an int, probably rounded to the nearest value, and at a factor of 1 it must return its argument unchanged so that today's layout is reproduced exactly. Zero stays zero, which matters for the help view at the origin. Fonts need a sane minimum, and 11 or 12 scaled up or at 1 is fine.

I still need to look for other places that use fixed sizes. The main shell window, typeahead popups, the question dialog and any fieldfont helper should be checked so that nothing is left unscaled. The list window's column widths are measured in the browser's font and probably adapt by themselves, but that deserves a look too. Wherever the factor comes from, it has to be decided before these windows are built, because helpwin is created once and cached in a static.

For tests, I want to pin down that px returns its argument when the factor is 1 and scales proportionally, with consistent rounding, at factors such as 1.5 and 2. A check on a constructed chartdlg, asserting that the window's w() and h() equal px(280) and px(240) and that a child's labelsize equals px(12), would catch any call site that is missed later.